When the writer's transaction connection has been closed, opening an editable recordset fails with a locally invented error 3704 instead of whatever the connection itself reports. The wanted outcome is that this path reports the connection's own error and never keeps a separate copy of ADO's message.

Right now fncAbreRstEdit takes estado().gCnnTrans. If that connection is set but isOpen() is false, it builds its own vb::Error with code 3704 and a hard-coded copy of ADO's text before it ever asks the connection for a recordset. That duplicates behaviour the connection layer probably already has, because openEditable on a closed connection should raise the same "object is closed" error itself. It also means the file carries the errObjetoCerrado constant only for this check. I'm dropping the pre-check and the constant. A closed transaction connection then falls through to cnn->openEditable, and the error comes from there. I keep the 3704 note in the comment so the outcome stays documented.

What I need to confirm is that openEditable on a closed Connection really throws vb::Error 3704 rather than crashing or reopening silently. Any caller that tests for 3704 depends on that. The null case is unchanged: it still opens a fresh connection from gConexion. A test should close gCnnTrans, call fncAbreRstEdit, and check that error 3704 still reaches the existing catch.